The studio reports archive load failures as "(Error #n)" using the operating system's own error number. That code currently bypasses the shared file layer to keep that number. Moving it onto the shared layer must not change the numbers users see.

Today `LoadArchiveTable` and `ReadEntryBytes` open the archive with a raw descriptor, `fstat` and `ReadAt`, and `LoadArchiveTable` stores `errno` or `kReadBeyondEndCode` directly into `ErrorCode`. I want both of them on `BinaryFile`, which throws `EInOutError` instead. The exception only carries a `FileErrorKind`, though. `Code()` is the kind's enum value, not the errno that `FileErrorKindFromErrno` reduced, so catching it would lose the number the studio displays.

I'll let the exception carry the system error number as an optional constructor argument that defaults to 0, meaning "none". An accessor returns that number, or falls back to the kind's code when there isn't one. That fallback covers the early-end case, which gives 100. `ThrowErrno` passes `err` through. The directory check in `OpenRead` passes `EISDIR`, since the system gives no errno there. Other throw sites probably still need checking. Tests should pin down three cases: a missing file yields `ENOENT`, a truncated table yields 100 with `TableUnreadable`, and a directory path yields `EISDIR`.